Grid refreshes are scattered. Commands such as applying or undoing a multiplier ask the sheet display to repaint every grid themselves, so it is easy to forget a refresh after a document change. Change notification should come from the editor document, so every view stays in step with the data.

Today, after ApplyMultiplier or UndoMultiplier reports a change, GridLineCommands calls display_.RefreshGrids(). That refreshes each sheet's model and then shows the figures. Other places do the same thing, or call Model(sheet)->Refresh() directly: UndoController, EstimateSession, GridNavigation, UnitList and SheetDisplay itself. Each caller has to remember to pair its document edit with a refresh. The editor document already stands between the commands and the data, so it is the natural place to announce changes. I route these calls through c_.editorDocument.AllWereChanged() and drop RefreshGrids from SheetDisplay altogether. I keep a per-sheet refresh for cases like UnitList, and a figures-only notification for LoadDetail.

The multiplier paths stay as they are otherwise. They return early when nothing changed and emit Edited with the same labels. The editor document's notification probably has to refresh every sheet model and redraw the figures, as RefreshGrids did, and that needs a look. A test should apply and then undo a multiplier and check that the grid models and the figures show the new values.